The convert command reads YAML, JSON or CBOR and writes YAML, canonical YAML, JSON or CBOR, but it cannot produce Ruby Marshal (4.8). Users who feed data to Ruby programs have to go through another tool. I want `--to marshal` to write the first document as Marshal data. I also want a way to get every document of a stream, as a single Marshal array, because a Marshal stream holds one value. CBOR input should be accepted too, taking its first item. Help and usage text should list the new output.

Today `run` turns `--to` into a `format` enum with yaml, json, canonical and cbor. Any other value gets the usage error "--to must be yaml, json, canonical or cbor". Each document then goes through the `write_document` lambda. JSON writes one line per document and CBOR writes a sequence, one item per document. Both formats can carry many values one after another. Marshal cannot: a dump is one value. So a multi-document stream needs a rule. I'll write the first document by default, and with an `--all` flag I'll write an array of every document.

For YAML and JSON input I'd rather not go through the per-document lambda at all. Building an array of all documents needs the whole stream at once. It also needs the schema, which decides how scalars resolve before they map to Ruby types. So right after `read_input` I hand the raw input, `parse_options.schema` and the `--all` choice to a new `write_marshal` in a `marshal_output.hpp` header. CBOR input is different: it is already decoded item by item through the existing loop. There I add a branch in `write_document` that calls `write_marshal_document` on the first item. For later items it returns true without writing, so the sequence keeps being consumed without error and only one value comes out. That header and its implementation, plus build wiring, still have to be written; they are other files.

`--all` with CBOR input is harder. Gathering a sequence into one array would need new plumbing in the CBOR path. For now I reject that combination with a usage error ("--all with --to marshal reads YAML or JSON input") instead of silently writing only the first item. `--all` without `--to marshal` is also rejected, because it has no meaning for the streaming formats. Both checks come after `--to` is parsed, so `output` and `input_format` are already settled. Flags like `--compact`, `--width` and `--canonical` don't affect Marshal. I'll leave them accepted and ignored for now rather than add more errors.

The usage error text now lists marshal, and the `ZARVEL_COMMAND` summary and synopsis gain `marshal` and `[--all]`. The header comment explains the first-document and `--all` behaviour next to the existing notes on JSON and CBOR streams.

Tests should check several things. A single YAML document becomes the expected Marshal bytes, starting with the 4.8 version header. A two-document stream without `--all` holds only the first document. With `--all` the output is an array of both. An empty stream, whatever write_marshal does there, should be pinned too. `--schema yaml11` versus core should change how a scalar like `yes` comes out. A CBOR sequence gives only its first item. `--all` without `--to marshal`, and `--all` with `--from cbor`, both exit with the usage code.